Playback has several rough edges. After a file fails to play, the next file can refuse to start. If a seek's completion is never reported, the position stays frozen at the seek target and the end of the track is never noticed. The "no audio device" warning is missing when automatic output quietly falls back to a fake sink, yet can repeat in other cases. Reference handling on the pipeline and sink is uneven, which risks leaks or GLib complaints. Debug output from the media category is also noisy by default. Playback should recover cleanly and report silence once.

Several problems in the engine share the same few functions, so I want to settle them together. The constructor only sinks the floating reference on the playbin when it gives up. On the success path the floating reference stays as it is. Teardown then probably unrefs a floating object, which newer GLib reports. The sink has the opposite problem. Both paths of makeSink already return an object after gst_object_ref_sink, and the constructor adds another gst_object_ref on top, so one reference is never released. I will sink the playbin straight after creating it, so both the failure path and normal teardown drop exactly one reference. I will also store makeSink's result as it is. Setting "audio-sink" on the playbin takes the playbin's own reference, so m_sink keeps the single one it owns. The pipeline helper in the test support code has the same floating-pipeline pattern and gets the same fix.

In makeSink, m_silent is recomputed on every candidate: !opened || autoSinkFellBackToFake(sink). The warning is printed only when every candidate fails and we build our own fakesink. So when autoaudiosink opens but secretly falls back to a fake sink, we go silent without a word. I will route both cases through one small helper that sets m_silent and warns only on the first call. That gives one message per engine, whichever way silence came about. A failed candidate no longer marks us silent, because a later candidate may still open. I am assuming m_silent starts false, and I still need to confirm that in the member initializers.

fail() currently drops the playbin to READY and then drains the bus. After an error, READY does not reliably reset the elements, and the next load can stall. Going to NULL gives a full reset. I will add a comment saying why, so nobody "optimises" it back to READY.

The seek problem is the subtle one. position(), setRate() and the EOS branch all trust m_seekPending. That flag clears only when the bus reports completion. If that message never arrives, position() keeps returning the target and EOS is ignored forever. I could clear the flag on more message types, but I cannot list every way completion goes unreported. A time bound is more robust. I will record g_get_monotonic_time() when a seek is accepted, and add seekPending(), which is true only while the flag is set and less than kSeekSettleUs (two seconds) has passed. The three readers switch to seekPending(). The handler that clears m_seekPending still clears it directly. Monotonic time avoids wall-clock jumps. The edge case is a seek that legitimately takes longer than two seconds, for example on slow media. After that, position() queries the sink and may briefly show the old place. I accept that over a stuck track.

The logging category gets QtInfoMsg as its default. That leaves the Cannot play info lines and the silence warning on, and turns off debug chatter such as refused-seek messages unless someone enables it.

Tests should check the following. A second file plays after a failed one. A seek whose completion is suppressed lets position() move again, and lets EOS register after the settle window. Forcing a fake output gives exactly one warning and silent playback. Building and destroying the engine, with and without a working sink, leaves no leaked references and raises no floating-object criticals.